The program editor repeats the same three steps in both paste-vial and delete-vial: overwrite the vial, recompute the program's total time, and redisplay it with that vial selected. Copies like this drift apart when one path later gets a fix the other doesn't. Both actions should share one routine for storing a vial, and behaviour should stay the same for the user.

Today pasteVial and deleteVial each take a mutable VialStep reference into m_data.programs[n], ask the yes/no question, then assign the new value, call RecalculateDuration on the program, and call showVialAgain(v). The only difference is the value being stored: a copy of the vial that m_copiedVial points to in m_data.programs in one case, VialStep::Blank() in the other. I'll put that tail into one private member, storeVial(int v, const VialStep &vial). It writes vial v of the current program, recomputes the total time, and shows the program again with v selected. It replaces showVialAgain in the header. Both callers then only need the target to look up the reagent name for the prompt, so the reference becomes const.

In this file the Duration.h and QListWidget includes are no longer used and can go. The implementation file needs both, and it also needs to define storeVial. It already includes QListWidget, and it probably has to pull in Duration.h. The guards stay the same: do nothing when v < 1, or on paste when m_copiedVial.Vial < 1. One thing to check is pasting into the same vial that was copied. storeVial takes a const reference into the same program array, and assigning a VialStep to itself should be harmless, but I'll confirm that. A test should check that paste and delete still update the total duration and leave vial v selected, and that a declined prompt leaves the program unchanged.